Unix-to-FILETIME conversion is written more than once. The archive entry code carries its own clamped converter. The DOS date path does an unchecked add-and-multiply that can wrap on out-of-range times. All time conversions should share one clamped conversion. Times FILETIME cannot hold should stop at its ends instead of wrapping, and stray nanosecond values should count as zero.

Today the archive layer has its own clamped converter, ToFileTime, declared in a header under qm::arc. This file's GetTime calls it for the write, creation and access times. Elsewhere, DosDateTimeToUtcFileTime converts with its own arithmetic: it adds 11644473600 to the time as unsigned and multiplies by ten million. That path has no lower or upper clamp. I want one routine in the platform FileSystem layer, UnixTimeToFileTime(int64 seconds, long nanoseconds = 0). It keeps the clamping rules: 0 before 1601, a cap at the last whole second whose ticks fit in INT64, and nanoseconds outside 0..999999999 treated as 0. Moving it beside LocalNow lets non-archive code use it without pulling in archive headers.

This file then includes platform/FileSystem.h and swaps ToFileTime for UnixTimeToFileTime in all three GetTime cases, keeping SplitFileTime. The other archive file does the same in FillEnumInfo. The old declaration and kUnixEpochInFileTime go away. A test should pin down several cases: the epoch maps to 116444736000000000, sub-100-ns truncation, an invalid nanosecond value, 1601 itself and earlier giving 0, and INT64_MAX clamping to the same value as the last representable second.